Restoring a backup, or extracting any archive, must refuse a file name that holds a NUL before anything is written. Today that refusal only covers the central directory records the end record describes. An archive can carry further records that the end record does not count: a second directory just before the end record, more records than a ZIP64 end record counts, or records behind a ZIP64 end record that claims an empty directory. The reader still picks those up. The check should look at exactly the records the reader will use, so that such archives are refused and the world stays untouched.

Right now `read_directory` reads `directory_size` bytes at the end record's `directory_at`. It falls back to `record_at - directory_size` only when that first read fails or does not begin with a directory record signature, and it returns an empty `Directory` as soon as the size is zero and the count is zero. That is a different rule from the one the reader follows. As I understand the reader, it takes the directory that ends where the end record begins, or a ZIP64 end record's offset exactly as given, and then takes records for as long as they keep coming, whatever size and count it was told. So whenever the two rules land on different bytes, the NUL-name check validates one set of records and the extraction uses another.

I want the check to use the reader's rule, not to be patched for each layout. I'll set a `zip64` flag when the ZIP64 end record is used. The directory then starts at `directory_at` for ZIP64, and at `record_at - directory_size` otherwise. The shift is that start minus `directory_at`, and I refuse the archive when the start lies before `directory_at`. From the start I read to the end of the file, so the existing record loop sees every record that follows, not only `directory_size` bytes. The early return for an empty directory goes away, because an empty claim is exactly one of the ways records get hidden. Keeping the old "try the stated offset first" path would leave the first layout open: the stated offset finds a valid clean directory while the reader goes to the one just before the end record.

Reading to the end of the file needs a bound. I'll refuse when `start >= size`. I'll also refuse when the tail is longer than `kLargestDirectory` plus the room the end records and comment can take, which is 56 + 20 + `kEnd` + 0xFFFF. The existing checks that `directory_size` is at most `kLargestDirectory` and at most `record_at` stay. The loop then meets the end records after the last directory record, so I still need to check that it stops cleanly on a non-record signature rather than treating that as an error.

The test helper currently builds and writes a whole archive in one go. I'll split it into a part that produces the entries' local headers and data plus their directory records, and separate builders for a plain end record and for the ZIP64 end record, locator and 0xFFFF-marked end record. That way a test can place several directories and end records freely. The records part takes where the entries begin and how far the reader will shift offsets, so a planted directory's offsets still point at its entry after the shift. I'll also need a 64-bit put next to the 16- and 32-bit ones.

The test plants an entry named "world/level.dat", a NUL, then "junk", next to a clean entry whose name has the same length. An assertion checks that both directory records are the same size, so the size arithmetic holds. It covers three layouts. In the first, the end record points at the clean directory while a second, planted directory sits just before the end record, with its offsets moved by one directory's length. In the second, a ZIP64 end record counts one record and the planted one follows it. In the third, a ZIP64 end record claims no records, placed at the planted one.

For each layout, `extract_zip` must fail with `kInvalidFilePath` and leave the output directory empty. A restore from a backup holding those bytes must fail the same way and leave the server's snapshot unchanged. That pins down that the refusal happens before anything is written, on both paths that use the check.